A taxiing aircraft moves at a constant speed across each ground segment, so its speed jumps from one segment to the next: it leaps from standing, or brakes instantly. It should gain or lose speed the way an airliner can, at a limited rate. Where it can, it should still reach each sample at that sample's moment.

Today the motion state holds a segment's speed and its end moment. On the ground, each tick adds fixed latitude and longitude steps, or a fixed curve step, so a segment is rolled at its mean speed. Nothing carries the speed at the end of one segment into the start of the next, which is why it jumps. I want the state to remember the speed it rolled at, the speed the ramp starts from and the speed it ends on, the mean, the ramp length in ticks and the tick the roll starts. The per-tick steps can then be scaled by the current speed over the mean. Zero means no ramp, and the steps are used as set.

I prefer scaling the existing steps to recomputing positions, because curves and straight segments keep their geometry and only their pace changes. The speed of the last tick becomes the start of the next segment. That speed has to be reset where the segment steps are zeroed, and seeded from the data's speed for an aircraft created already rolling. The edge cases are ramps that cannot reach the mean in time, stops that need harder braking, and take-off runs. A test should check that the speed changes by at most about 5 kt each second and that the aircraft arrives on time when that is possible.